When a LaTeX formula contains an extensible arrow such as \xrightarrow[b]{a}, the importer currently turns it into nested stacks holding a fixed long-arrow symbol with the labels over and under it. The arrow does not grow to fit long labels, and when the formula is written back it comes out as \underset{b}{\overset{a}{\longrightarrow}}, not the command the user typed. Single-line extensible arrows (right, left, left-right and maps-to) should become real stretchy arrows that widen under their labels and export as the same \x... command. Double arrows can stay as a long arrow under stacked labels.

Right now the LaTeX reader maps \xrightarrow[b]{a} onto a stack (St) containing a group whose base is another stack with the ⟶ arrow character plus an upper group, and an outer lower group for the optional label. It has no connection to the arrow structure (Ar) the document model already has, so the arrow keeps a fixed width, and the writer can only describe the nesting, which gives \underset{b}{\overset{a}{\longrightarrow}}. That cannot be undone by rereading the formula. I mean to map the single-line extensible arrows onto Ar, with the flags 'long' and a shape set built from head and tail parts: 'rarw' for right, 'left','larw' for left, all three for left-right, and 'rarw','left','barr' for maps-to. The labels go in 'uppr' and 'lowr' groups.

Next to it is the option of keeping the stack and teaching the writer to spot the pattern. I'm not doing that. The stack still would not stretch, and spotting a pattern is fragile. Ar already stretches under its labels, so the LaTeX layer only has to read it and write it. The double arrows such as \xRightarrow have no matching single-line shape, so they keep the current behaviour. One of them goes into the test so that \xRightarrow{a} is pinned to \overset{a}{\Longrightarrow} with ⟹.

There are edge cases to cover on export. An empty upper label has to come back out as {}, as in \xleftrightarrow[b]{}. The optional lower label must be left out when there is none. A lower label that holds a "]", like \left[0,1\right], has to be braced, or the bracket argument would end early. Spacing commands like \quad inside a label have to round-trip too. The existing test in the rows/ties suite that expects the nested St output for "A \xrightarrow[b]{a} B" needs its expectation changed to the Ar structure and to the output A\xrightarrow[b]{a}B.

The new round-trip test in LatexDispatchTest should fix three things for each formula: the normalised LaTeX output, the exact document structure (the Ar flag words and the upper and lower groups), and the fallback for double arrows.